Image files with small symbols get enlarged to camera size before decoding, and some of them then fail to decode. The enlarged modules can outgrow what the detector handles, especially on long rectangular symbols. Such files should still decode, falling back to smaller enlargements when the full one fails.

Right now toCameraFrame takes only the image. It picks the enlargement itself: the smallest integer factor that lifts the short side to kMinFrameSide, nearest neighbour. Then it adds a light border of a quarter of the enlarged short side, at least 16 pixels. The caller decodes that one frame and has no other option. For a small source image the factor can be large, and the modules grow past what the detector copes with, long rectangles above all. I could have toCameraFrame choose a smaller factor on its own. But the full camera scale is still the right first try, so instead I let the caller choose. I am splitting the factor out into its own function, cameraScale, which returns 1 for images that already reach the minimum, and toCameraFrame will take the scale as a parameter.

In decodeImageFile I start at cameraScale and halve the scale after each failure, stopping on success or once the scale is 1 or less. Halving an odd factor still gives an integer, and an image whose scale is already 1 gets exactly one attempt. If every attempt fails, the caller should report the outcome and text from the full-scale try, not from the last one. The elapsed time then covers all the attempts. Any other callers of toCameraFrame need a look so they pass a scale, probably cameraScale of the image. Tests should pin down cameraScale at the boundary: a short side equal to kMinFrameSide gives 1, and one just below it gives 2. They should also pin down the border width for a given scale. Finally, a long rectangular symbol from a small file should decode only through a reduced scale.